Writing the zt-ds data file and the ds-em "-i.txt" file should always give one complete, self-contained file per call. Today they go through the same opening path as other, more incremental output, and repeated writes may not leave a clean result.

Both writedsfile and writeemifile call openoutfile with a prefix ("zt-ds" or "ds-em") and a suffix built from runfiles.datafilenamesuffix or fit.fitsetprefs.emsuffix. They take back the resolved name, store it in runfiles.curfilename, and then write the whole dataset to fitoutfile in one pass. My guess is that openoutfile is the general opener for output that builds up over time. If so, its handling of an existing file, whether it appends, keeps it or names it, probably does not suit a routine that produces a full snapshot. Switching these two call sites to openwholefile, which I take to open a file whose contents are written in full in one go, makes the intent explicit.

I prefer this to adding a mode argument to openoutfile. A separately named opener keeps each call site readable and leaves the other callers alone. I still need to confirm that openwholefile has the same signature and fills in name the same way, because curfilename and the "writing data to" message depend on it. I should also check whether other whole-file writers still use openoutfile. A test should write the same file twice and check that it holds only the second output, and that the reported name matches the file on disk.